The platform tests cover nothing yet about how the application finds its arguments, its own executable, and files on disk. The behaviour is ported from a Windows program and runs on a non-Windows host, so a regression in argument numbering or in mapping Windows-style paths onto the local file system would go unnoticed. It needs tests that pin these rules down.

The platform test file currently holds only the gtest include. Other code already depends on the application context: the log writer builds every file name from `TAppContext::localPath(path)` and creates that folder before writing. A log path like `.\log\` or `C:\Kestrelbox\in\` therefore has to come out as a usable local path. I want the rules fixed by tests. Arguments count from one, Delphi style, so index 1 is the first real argument and index 0 is empty. Any index past the end gives an empty string, not a crash. The executable path defaults to the running test binary, can be overridden, and `reset()` restores the default. Because `reset()` is expected to bring the default back, I check that the path ends with `tessaly_platform_tests` both before the override and after the reset.

For paths I use a table of cases: backslashes become slashes, and a trailing slash is kept. A drive letter in either case, with either separator, maps under the drive root, and so does a leading backslash. Relative paths stay relative. The drive root comes from the `TESSALY_DRIVE_ROOT` environment variable, so the test sets it to a temporary folder and unsets it at the end. It then asserts that the root falls back to `/`, which also leaves later tests with a clean environment. Streaming the Windows input into each `EXPECT_EQ` makes a failing case easy to identify.